When a filtered series is saved, the save dialog accepts any name. A name made only of ";" and "/" characters, blanks or control characters is stripped to nothing once the project stores it, so the series ends up with an empty or blank title. The dialog should refuse such a name with a message and stay open, so the user can enter a usable title.

Right now the project cleans titles inside UniqueSeriesTitle using a helper in an anonymous namespace. The helper drops ";" and "/" and turns bytes below 0x20, and 0x7F, into blanks, and UniqueName then makes the result unique. The save dialog wires Button1 straight to QDialog::accept, so it cannot know what title the project will actually store. Input like " ;/ " passes, and the stored title is blank. I want the dialog to judge the title exactly as the project will store it. Writing a second copy of the cleaning rules in the UI would let the two drift apart. So I take the helper out of the anonymous namespace, declare it in the project header as CleanSeriesTitle, and keep UniqueSeriesTitle calling it.

The dialog's Button1 gets its own handler. It cleans the text, trims the result, and if nothing is left it shows kEmptySeriesNameText and returns without accepting. Otherwise it accepts. Trimming comes after cleaning, so control characters that became blanks also count as empty. The test should queue a dialog that first tries " ;/ " and checks that the result is still Rejected and that the prompter's last text is the empty-name message. It then enters "T2" and checks that a third series is stored with the title "T2".